When a parameter changes while a crossfade is already running, the change waits for that crossfade to end. Today its start depends on the host's block size, because the wrapper only ends chunks at automation points. The waiting change should start at the exact sample where the crossfade ends, whatever the host's blocks, so output is reproducible.

In processBlock the wrapper splits each host block into chunks. A chunk ends at the next automation point that collector->applyAutomation reports, at the end of the block, or earlier where it reaches its maximum length (512 samples in the wrapper test). A crossfade that finishes partway through a chunk is only noticed when the chunk ends. So the change queued behind it begins at a boundary the host picked. The terminal knows how many samples its fade has left, converted to host-rate samples and rounded up if it is oversampled. It can report that through the process context, and the wrapper can take the smallest reported cut after the automation limit and shorten the chunk to it. Ending the chunk where the fade ends is what makes the result independent of block size.

The cut has to be consumed every chunk so a stale value never carries over. When activate and deactivate reset the roots, the fades end, so any pending cut should also be taken and thrown away there. The wrapper test's expected chunk lists change. A terminal test should check that the reported cuts are right and that the second fade starts exactly 720 samples after the first.